When the tray window opens, it appears at its first height and then visibly jumps to the height the page asked for. The window should instead appear at the page's requested height from the first frame and keep that height afterwards. We also need assurance, checked on a real display, that every dialog the page can open is usable: the sign-in, mode, code, two-factor, database and provider steps, the all-databases list, the removal confirmation and the quit prompt. Each should sit fully inside the window, at the normal height and also in a 400-pixel-high window.

The page measures itself and posts a fitHeight request. The tray answers through `set_inner_size`, which clamps to `min_inner`, divides by the scale and sets a size request on the web view. The trouble comes before the window is shown. `create_window` builds the window and view but never realizes them. An unrealized view reports a 0 x 0 viewport, so the page has no real size to measure and cannot ask for a height in time. When "painted" arrives and the window is shown, it shows at the spec's first height, then the height request lands and the window resizes. That is the jump.

Realizing alone is not enough. GTK lays a hidden window out again only when it shows, so a size request made while hidden does not reach the page before its first frame. My fix has two parts. First, `create_window` calls `gtk_widget_realize` on the window before storing it, so the view has a real viewport while hidden. Second, `set_inner_size` checks whether the window is realized but not visible. If so, it asks for the window's natural size and allocates it directly, so the page sees its new size before it paints. A visible window keeps the usual path, where GTK's own layout follows the size request.

I considered showing first and resizing right after, but that is exactly the visible jump. Delaying the show by a timer would be guesswork about how long the page needs. Laying out the hidden window explicitly keeps the order deterministic: realize, measure, request, allocate, paint, show.

The first test, TheWindowShowsAtTheHeightThePageAskedFor, pins this down. Its `take_height` helper answers fitHeight the way the tray does at scale 1: it rounds up, clamps between 360 and 580, and sets width 540. The test records the height given before "painted" and the height at show. It then listens for `WindowResized` after showing, and after a 1500 ms refresh it reads the page's own `innerHeight`. The expectations are: some height was given before painting, the window showed at that height, nothing resized later, and the page's inner height matches the final client height.

For the dialogs, I build a page with three links, one of them revoked, so the Status tab has an all-databases entry and every link has a Remove button. Each step is a sight: a script that clicks or delivers enrol and modal messages, plus a probe. After two animation frames, the probe posts the dialog's open state, its visibility, and the boxes of the viewport, dialog, body and shown controls. `unusable` lists what fails: not open, not visible, reaching out of the window, a body lower than the sight's minimum, no controls, or controls too small (24, or 12 for radio and checkbox) or outside the dialog. A screenshot is written for each sight under `ZZ_SHOTS`, and the test waits for the file to exist, for at most 5 s, before moving on. That macro probably needs a definition in the test's build setup, which I still need to check.

The edge case is a window the page cannot grow. InAWindow400PixelsHighTheLinkingSheetFits leaves height requests unanswered with a 400-high spec. It expects the viewport to be 400, the dialog at most 376, the dialog visible, and the body at least 250, with the body scrolling below its fold.